Three benchmark programs each carry their own copy of the corpus file list and their own parser for the ZQ_BENCH_FILES filter. The three parsers are written differently, so they can drift apart, and adding a corpus file means editing every benchmark. I want a single shared list and a single shared filter that all benchmarks use, with the selection behaviour users rely on unchanged.

Each benchmark declares the same nine names in a local CorpusFiles array and defines a local Selected that reads ZQ_BENCH_FILES. When the variable is unset or empty, every file is kept. Otherwise the value is split on commas, empty pieces are skipped, and a file is kept if any piece is a substring of its name. The gunzip benchmark clamps find's result with std::min and loops while Start <= size. The other two handle npos explicitly, one with a for(;;) and one with a while loop plus a break. Working through leading, trailing and doubled commas, all three give the same answers. So moving to one implementation in the zqtest helpers, next to CorpusBytes, should change no behaviour. I'll keep the for(;;) form because it has the clearest termination. I'll name it BenchFileSelected so it isn't confused with a generic "selected".

The header declares the array with its length, extern const char* const CorpusFiles[9]. The gunzip benchmark uses std::size on it, and that needs a complete type, so a bare extern array of unknown bound won't compile there. The deflate benchmark also asks the filter about the synthetic name "concat", and that still goes through the same substring rule. All three benchmarks need to switch to zqtest::CorpusFiles and zqtest::BenchFileSelected and drop their local copies. A test should cover an unset and an empty variable, a single piece, several pieces, empty pieces from stray commas, and substring rather than exact matching.